The compiler-error test that spells out the text of every error code, in numeric order, is a second copy of the message table. The parser error-case tables in the same file already check the texts the parser raises, so any wording or ordering change must be made twice. The out-of-range check also relies on a bare 40. The test should cover only the codes the parser does not raise, naming each by its enum constant. It should still check how detail text is added to messages and that an unknown code yields an empty message.

Today EveryCodeHasItsText holds a plain array of 28 strings, pins its length to CE_CODE_COUNT with a static_assert, and compares GetText for each integer from 0 upwards. That ties the test to the enum's numeric order, and it repeats the texts that the parser error-case tables in this file, driven through ExpectErrors, probably already pin by reaching them from real scripts. A renamed message or a reordered enum then breaks two places for one cause. It also checks FormatMessage with CE_UNRESOLVED_IDENTIFIER and the "x" detail, checks that CE_UNEXPECTED_END ignores its detail, and checks that CompilerErrorCode(40) formats to an empty string. The 40 is an arbitrary number that only works while the enum stays below it.

I will replace it with a table of code and text pairs for the codes the parser does not raise: CE_NONE, CE_MISSING_OPEN_BRACKET, CE_UNRESOLVED_IDENTIFIER, CE_CANNOT_CREATE_ARRAY, CE_INVALID_RANGE_INDEX, CE_ARGUMENT_COUNT, CE_CANNOT_CREATE_OBJECT and CE_FUNCTION_STOPPED. Naming each code makes the test indifferent to order, and it no longer needs the static_assert. I could keep the full array and only trim the comments, but that keeps the duplication the change is meant to remove. I will also add a comment saying the error-case tables below cover the rest, so a reader knows where the parser-raised texts are checked. Before I drop them, I still need to confirm that each removed text really has a parser case somewhere in those tables. Otherwise its wording would go untested.

For the detail path I will check CE_ARGUMENT_COUNT with "f", which should give "Invalid number of arguments f". That uses a code from the new table, where the trailing space in the stored text is what makes the join come out right. The CE_UNEXPECTED_END check stays as it is, because it is the case where the detail is dropped. For the out-of-range case I will pass CE_CODE_COUNT itself. It is the first value past the valid range, so the test follows the enum if codes are added, and it should still produce an empty string. The checks on a default CCompilerError after it, which expect IsError to be false and the message "No Compilation Error ", stay as they are.

The test should pin the exact text of each listed code, including its trailing space. It should show that detail is appended for a code that takes it and ignored for CE_UNEXPECTED_END, and that CE_CODE_COUNT formats to an empty message. Nothing outside the test file needs to change for this.